The UTF-16 helpers only convert between UTF-8 and raw UTF-16LE byte strings. Code that talks to wide-character APIs has to pack and unpack those bytes by hand. I want a direct way to turn UTF-8 text into a wide string and back. Input that is not valid UTF-8 should be read as Windows-1252 rather than dropped. Broken surrogates in wide input should become U+FFFD instead of failing the whole conversion.

The namespace already has fromUtf8, which returns an optional UTF-16LE byte string, and toUtf8, which goes the other way. Both return nullopt on bad input. A putUnit helper, probably an existing one, appends a 16-bit unit. I build on these rather than write a second UTF-8 decoder. To widen, I call fromUtf8. If that fails, I retry on text::windows1252ToUtf8 of the input, since legacy strings are often Windows-1252. I then pair up the little-endian bytes into wchar_t units. If even the fallback fails, I return an empty wstring. A trailing odd byte is ignored, because the loop bound is i + 1 < size.

To narrow, I turn each wchar_t into units with putUnit and pass the result through toUtf8. A high surrogate directly followed by a low one is emitted as a pair. A lone high or low surrogate, or any value above 0xFFFF (possible where wchar_t is 32-bit), becomes 0xFFFD. That keeps toUtf8 from rejecting the whole string over one bad unit. I still add value_or(empty string) in case toUtf8 fails anyway. I need to include the Windows-1252 header, and the declarations probably need adding to the matching header.

Tests should pin down several cases. An ASCII and BMP round trip should work. A surrogate pair should round-trip to the right four-byte UTF-8 sequence. A Windows-1252 byte such as 0x80 should widen to U+20AC. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of input should each narrow to U+FFFD.